The driver's list of inputs has no case where a supplementary file names a mesh source that supplies no real data. Count checks in the readers and in record allocation are being tightened, and this kind of input should be run routinely so a regression shows up.

The driver walks kInputs and runs each entry. An entry is either a plain file or a "name=target" alias that reuses a shared file such as driver_mesh.2dm. The list already covers ".sup" inputs (driver.sup, mixed.sup) and many odd ".dat" and ".xmdf" files with impossible counts. The ".dat" header check now measures the first record against the bytes left after the header rather than against the whole file size. allocate_records also no longer sizes its arrays from counts that no time record backs.

What is still missing is a ".sup" case whose mesh reference, judging by the name mesh_dev_zero.sup, points at a source of zero bytes. I add it as a plain entry, not an alias, so the file itself has to exist next to the others. That probably needs a look. The case should show that the run ends with a reported error, or a bounded listing, rather than huge allocations or an endless read.